The stream decoder checks restored bytes in several separate ways. Going straight through to a sink, a qarn block's checksums are fed as its bytes pass. Restored into the caller's buffer or the context's own buffer, the same bytes are hashed again afterwards in a second pass. A stored block going through has its own hand-written hashing. The rules for the first block of a frame and for the frame checksum are repeated in each place, and buffer growing is copied around the file. I want every path to restore, bound and check bytes the same way, with identical results.

Today, in the qarn block phase, `stream_decoder::run` forks on `through`. With a sink it wraps it in a `checking_sink`, which feeds the block and frame hashes as bytes pass. It then compares the block digest and, for a frame's first block, copies the block state into the frame state. Without a sink it decodes into a `bounded_sink` over either `out` or `s.restored`, then hashes the whole result afterwards with `block_and_frame_checksum`, or with `frame_update` when only the frame is summed. `phase::stored_through` makes its own choice of frame hash and calls `frame_update` by hand for the block and frame. The plain-file phase also splits into a through branch and a buffered branch that differ only in where bytes land.

The cause is that the bounding and the summing were bound to the destination, when they only concern the bytes. `checking_sink` already limits bytes to a length and feeds hashes as they go. `window_sink` already writes into a raw region. So I can stack them: `checking_sink` over either `*through` or a `window_sink` on `out` or `s.restored`. That makes `bounded_sink` unnecessary, so I remove it. The buffered path then checksums in the same single pass as the through path, and the second pass goes away.

I will put two small lambdas inside `run`. The first builds the `checking_sink` for a block. It feeds the block hash when `frame_has_block_checksums` is set. It feeds the frame hash when `frame_has_frame_checksum` is set, except on the first block of a summed frame (`s.frame_bytes == 0`), where only the block hash is fed. The second runs once all of a block's bytes have passed. Given the carried checksum, or null when there is none, it compares the digest, copies the block state into the frame state on the first block, and adds `s.block.original` to `s.frame_bytes`. Both the qarn body and `stored_through` will use them. I could instead keep the through and buffered branches and only share the final check, but the point is that one sink chain serves both. To be sure the block hash is fresh on every path, I reset it once when a block header is taken, instead of in each branch. The plain-file phase keeps `nullptr` for both hashes, because it carries no checksums.

The separate "grow a buffer, keep its live bytes" code appears in `pending_bytes::reserve`, in the encoder's `held` buffer in two places, and in the decoder's `need` and plain gather loop. I fold it into one free function that takes a size, an offset and a count. `reserve` needs the offset because it compacts from `from`; the other callers pass 0.

Edge cases need care. With `into_out`, bytes are written into `out` before the checksum is known, but `out.pos` advances only after `block_passed` returns, so a mismatch still leaves `out` unclaimed. The `s.restored`, `s.ready` and `out.pos` bookkeeping must be skipped when `through` is set. That is why `into_out` now also requires `!through`, and why `s.restored` is sized only when `!through`. `window_sink` is then constructed over a pointer that goes unused on the through path. The excess check that `bounded_sink` made with `corrupt()` now has to come from `checking_sink`'s room, and `sink.used() != original` still catches short output. For the plain file, `s.restored` is still sized `claimed + 1` while the room stays `claimed`.

Tests should decode the same multi-block frames with and without block and frame checksums, once through a sink, once into a large `out`, and once into an `out` too small for a block. Outputs and errors must match. A corrupted block checksum and a corrupted frame checksum must fail on every path, including the first block and stored blocks taken through. A body that restores more or fewer bytes than its header states must still be rejected. Encoder holding across small inputs and gather growth across many small inputs exercise the shared grow helper.